The sample mode is kept and compared as display text. A project saved under one interface language can therefore lose its mode after the language changes, and the main screen cannot tell which pace, device channel or hand-step control to use. The mode should be kept as the mode itself, independent of language. An unrecognised mode should fall back to the acquisition's own winch behaviour, with no manual stepping. Separately, the hole name shown when reviewing a saved file should come from the file name alone, with only a trailing CZO extension removed in any letter case.

Today the main screen's pace set-up, paceSetupForMode, receives the mode as a string. Its test therefore loops over both SampleModes::text and SampleModes::sourceText for each mode, to prove that either wording gets matched. That loop exists only because the record stores a wording rather than a mode. The setup dialog, the hole file writer and the parameter record all carry this text as well, so a translated label can go stale the moment the language changes. I am making the record hold the mode number, so paceSetupForMode takes an int. The test then needs one call per row instead of two wordings. Matching every translation would keep growing as catalogues grow, and a number is what the hole file stores at offset 518 anyway.

With a number, "unknown" is a real case: -1, or anything outside the list. I want it to resolve to the winch path, where the acquisition decides the pace. That means interval 0, channel 0 and no hand-step control. A new row pins this, using a move distance of 50. I also want one invariant checked on every row. The step control is visible exactly when SampleModes::isManual says the mode is manual. This keeps the screen and the acquisition agreeing on who reads the device, so a newly added mode cannot drift.

Other things must follow. The CtrlInfo field type changes, the setup dialog maps combo items to modes and back, and the hole-field layout writes the code as a word. Tests elsewhere will also check that the mode survives a language switch and that OK refuses a missing mode. I still need to look at every remaining reader of sampleMode that compares strings.

For the reviewed hole name, I want a helper that takes a path and returns the base name with just the last ".czo" dropped, ignoring case. The edge cases are the ones a naive split gets wrong. One is an extension-like piece inside the name, as in "X.CZOb.CZO", which should give "X.CZOb". Another is a doubled extension, where only the last one is dropped. A file with no extension should keep its whole name. A folder whose own name ends in ".CZO" should not affect the result, and a bare file name with no folder should still work. The tests list these paths with their expected names.